Lists with very large histories (up to about 100,000 entries) use too much memory. Every row sent to the list views carries its own decoded entry and caption string, which duplicates each entry's line. Each entry should be kept only once, so big histories stay cheap in memory and rebuilds stay fast.

Today the panel's apply methods take model::EntryRow values, or a TFileInfo plus a caption for the current-row update. They then hand these to the model's Reset, Append and Update. So every visible row holds a fully decoded entry and a separate caption string, next to the line that TFileLists already keeps. The fix is to send rows that share the stored line instead. The panel's apply methods should take model::PackedRow. ApplyRebuilt and ApplyAppended forward to ResetPacked and AppendPacked. ApplyCurrentRowUpdated takes an index and a packed row and forwards to UpdatePacked.

I rename the int parameter to index because "row" now means the packed row. I keep the unpacked entry points on TGuiListViews, which convert with PackedRow::Of, so that tests and other callers still work. Decoding stays lazy in the model, which probably needs a check. Tests should pin down that rebuilt, appended and updated rows show the same captions and entries as before. They should also check that a superseded stamp still drops a queued apply.